Camera rendering spends too much time per pixel. Near markers, each of the 16 sub-pixel samples on the board works out again which marker cell it falls in, although the pixel's marker is already known. Every primary ray also computes its surface texture in the middle of intersection work, and the texture lookup transforms a full 3-D point when only two coordinates are used. Rendering should be faster, above all for whole rows and anti-aliased board pixels, and the images must stay exactly the same as they are now.

Today `board_albedo` turns a board-frame point into a column and row, rounds to the nearest cell, returns white outside the grid, takes the marker's centre from `marker_centre_board(k)`, and then tests the dot, ring and sectors. `cast` does the ray intersection and calls `surface_albedo` in the same step. For textured objects, `surface_albedo` multiplies the whole offset by `R.transpose()`, even though only x and y feed `wave`.

I will split `board_albedo` at the point where it has `k` and the centre. The print test becomes `marker_print(s, k, centre, x, y)`, and `board_albedo` hands off to it. The anti-aliasing code can then fetch the marker index and centre once per pixel and call the print test directly for any sub-sample within half a spacing of that centre. A point that close rounds to the same cell, so the result must equal `board_albedo`. Because `marker_print` can be called without `board_albedo`, it sets up its own white and ink values and returns white when `patterns` is empty. In the same way, `cast_shape` does only the geometry and leaves the albedo unset. `cast` becomes `cast_shape` plus `surface_albedo` when `h.t >= 0`, so a row renderer can cast a whole block first and add the albedos afterwards. On a miss, `cast_shape` returns the default hit untouched, which I expect has a negative `t`, so no albedo is looked up, as now. For the texture I take dot products with the first two columns of `R`. That gives the same x and y as the transpose, with less work.

Both new functions need declarations in the header, and the header should state that `cast_shape` leaves the albedo unset. Tests should check three things: `marker_print` with a cell's `k` and centre matches `board_albedo` across points in that cell, `cast` equals `cast_shape` followed by `surface_albedo`, and rendered images match the current output bit for bit.